Fields in the parameter panel whose values are neither stored nor sent to Z5 can still be edited, so users think a change took effect. Such fields should be visibly locked and say why. Separately, a channel picked in an input or output panel is forgotten once another kind of panel is opened in between. It should be offered again.

Today layOutForSelectedBlock takes the channel to offer from whatever row 1 held in the previous layout. Any panel opened in between overwrites that value. This includes RS4, which isChannelType counts as a channel type only because its row 1 is laid out the same way. I'll narrow isChannelType to end at D_O. I'll also keep the channel in a member that is updated only when the panel being left was an input or output panel. That is better than keeping RS4 in the range and special-casing it. Rows with RowRole::NotStored currently have choiceEnabled forced true, and choose() just records the code as selected.

Each PanelRow will carry a read-only reason, taken from a static notSentReason() so the text lives in one place. A read-only row gets choiceEnabled false. choose() leaves it at -1, so no choice is shown as made. textChanged() ignores its text and clears textKeyPending, so a later text set by the program is not mistaken for an edit. The console view needs a tooltip per row and one combined message naming all locked captions.

Tests should pin these down:
- An input panel, then a non-channel panel, then an input panel keeps the channel.
- RS4 neither takes nor changes the kept channel.
- A NotStored row is read-only and disabled, and stays unselected after choose().
- keyPressed followed by textChanged on that row leaves the text unchanged and reports the edit as not handled.